The recovery wizard window keeps the same height from step to step. When a step has long text, such as the result that lists what could not be recovered, the lines are cut off. The window should grow to fit each step's text so that nothing is hidden.

Right now `AfterClick` calls `Redraw()` and closes the window if `wizard_.Ended()`; otherwise it does nothing more. The text for the new step probably goes into widgets inside `SSFrame1_`, but the top-level window never resizes. The old height stays, and a step with many lines, like the result listing what did not come back, gets clipped. I'm turning the end check into an early return, so the resize logic only runs while the window is still open.

After a step is drawn I need the window to recompute its height. Layout updates are deferred, so I activate the frame's layout first and call `updateGeometry()` on it so its new size hint spreads upward. Then I activate the window's own layout and resize to `totalHeightForWidth(width())`. I use height-for-width because wrapped text needs a height that depends on the width. I keep the current width and take the larger of that value and `minimumHeight()`, which covers the case where the layout reports zero or something too small. That is why `<algorithm>` is needed. A test should check that after the long result step, the window height is at least the layout's reported height and no text is cut.